In `Reporter::drain`, stdout and stderr are drained by two nearly identical loops. The only differences are the stream name, which SBProcess getter is called and which UTF-8 decoder is used. Any fix to the chunked-read, decode or emit logic has to be made twice and can drift. I want one shared path that handles both streams, with the same output records as today.

`drain` reads each stream into a `kOutputChunk`-sized buffer until the getter returns 0. It passes each chunk through that stream's `Utf8Decoder` with the final flag false. Whenever the decoded text is non-empty, it emits `records::output` tagged "stdout" or "stderr". Stdout is fully drained before stderr. The two loops differ only in three things: the name, the getter (`GetSTDOUT` vs `GetSTDERR`), and the decoder (`stdout_text` vs `stderr_text`).

I'll describe each stream with a small local struct that holds the name, a member-function pointer to the const SBProcess getter, and a reference to the decoder. Then one inner loop iterates over an initializer list of two such entries. A helper lambda would also work, but a table keeps the order explicit and makes adding a stream trivial. The member-pointer type must match the getter signatures exactly, `(char*, size_t) const` returning `size_t`, so that needs checking against the SB headers. The decoder is held by non-const reference inside a const struct, which is fine because reference members aren't made const. One buffer is still reused across both streams. Tests should pin that stdout records still precede stderr records within one drain call, and that a multibyte character split across chunks is still decoded correctly for each stream on its own.